A site value or a skin design option with millions of commas after the items that matter costs memory far beyond the text's own size, because every empty item gets built. Parsing should cost no more than roughly the value itself, while the same fields are still read.

ParseSiteValue currently calls platform::SplitCommaText, which builds a std::vector<std::string> holding every item. It then resizes the vector to at least three so that items[1] and items[2] can be read safely. Only the url, the enabled flag and the next field are used. A value that ends in millions of commas still makes millions of strings, and the per-object overhead adds up to many times the input size. ScrollOption splits in the same way, but it does need to look at every item until it finds "scroll". So I am switching both to a streaming CommaTextReader, which yields one item at a time through Next(item). Truncating or capping the input would change the parsing.

In ParseSiteValue I fill a fixed array of three strings and stop early when Next fails. Missing items stay empty, so the defaults from StrToIntDef behave as the resize gave them before. Quoted items must still unquote the same way. Tests should feed four-mebibyte comma tails under an allocation counter and assert less than three times the size, and should also check the parsed url, enabled and interval, and that the scroll result comes out right.